The Type 2 tag reader builds the same READ BINARY command in two places: once in the strict page read and once in the tolerant read that falls back to reactivating the card. If the two copies ever drift apart, the two paths would ask the card for different things without anyone noticing. Several refusal calls in the inspection code also run past the line width the project keeps. I want the read command defined in one place, those calls wrapped to the usual width, and no change in what is sent to the card or in any message the user sees.

Today `Type2Tag::readPages` and `Type2Tag::tryReadPages` each pass `apdu({0xFF, 0xB0, 0x00, quint8(page), quint8(pagesPerRead * pageSize)})` straight to `_channel.transmit`. The bytes are the same in both, but they are written out twice. The two functions differ only in how they treat the answer. `readPages` throws an `NfcException` when the status is bad or the data is short. `tryReadPages` returns the first `pagesPerRead * pageSize` bytes on success, and otherwise calls `_channel.reactivate()` and goes on from there. Because the request is meant to be the same in both, writing it out twice is only a way for them to drift apart.

I'll add a small free function next to `apdu` that takes the page number and returns the finished command, with a short comment saying it reads a block of pages starting at that one. Both read paths will call it. I'm keeping it a file-local helper, not a member of `Type2Tag`, because it needs no state: it only uses `pagesPerRead`, `pageSize` and `apdu`, which are all already at file scope. I don't want to fold the two read functions into one. Their error handling really does differ, and merging it would hide the reactivate-on-failure behaviour behind a flag. Sharing only the command keeps each function easy to read.

The edge cases stay as they are, because the bytes are built exactly as before. The page number is still cast to `quint8`, so a page above 255 would wrap, just as it does now. That is worth a look later, but it is not something this change should alter quietly. The length byte is still `quint8(pagesPerRead * pageSize)`. The checks on `response.data.size()` against `pagesPerRead * pageSize` in both callers stay as they are, so a short reply is handled exactly as it is today.

The other part of the work is formatting. In `inspect()`, four `refuse(NfcCardProblem::NotSupported, QStringLiteral(...))` calls put the problem and the start of a long string literal on one line: the ATR message, the MIFARE Classic message, the generic storage-card message and the blank capability container message. I'll move each `QStringLiteral` onto its own line under the opening parenthesis. The text itself, including the `.arg(hex(atr))` on the ATR message, must stay the same, because those strings end up in `_refusal`, are logged through `_log`, and probably reach the UI. I'll only move line breaks between tokens and won't touch the contents of any literal.

Alongside this, the writer page state currently picks its displayed outcome by using `int(outcome.kind)` as an index into a fixed array. That silently depends on the two enums keeping the same order. I'm replacing it with a switch over `NfcWriteOutcome::Kind` that maps each case explicitly, so that reordering either enum can't show the wrong result. It is the same kind of cleanup: making an implicit agreement explicit. I'll check that every kind is covered, so the compiler can warn if a new one is added later.

For tests, I want to pin down that both read paths send exactly FF B0 00, then the page, then `pagesPerRead * pageSize`, for a few page numbers. That can be done with a fake channel that records what it is given. I'll also check that a short or failed reply still throws from `readPages` and still triggers `reactivate()` in `tryReadPages`. The refusal strings for a non-storage ATR, a MIFARE Classic card and another storage card should be compared word for word against what they are today. On the writer side, each outcome kind should map to the matching displayed outcome.